When another program holds the settings file's lock, a settings write such as adding to the recent-file list does not reach the file, and the user is not told. Writes made while the file is held should be kept and stored by the next successful write. The user should see a translated status-bar message saying the settings will be saved later.

TKorvaneRegistry wraps a TSettingsStore, Reg, and passes writes straight through, as WriteStrValue does with Reg.WriteString. Per the store tests, a write that cannot get the lock within the wait is kept in memory, and the store calls a plain callback with no arguments. The registry owns the user-facing text, so it should turn that bare signal into a message. I am adding SetOnWriteDeferred on the registry. It takes a handler that receives a string, and it wraps the handler in a lambda that calls TextOf(kRowSettingsNotSaved), row 394. TextOf is looked up when each deferral happens, not when the handler is installed, so a language change is respected. An empty handler clears the store's callback; the store should not end up holding a wrapper around an empty function.

The header also needs HasPendingWrites, and a SetLockWaitMs for tests. TFormMain installs a handler that writes the status text, and removes it in the destructor before the window goes away. AfterProjectOpened has to call AddRecentFile after SetStatusText, so the "loaded" message does not overwrite the notice. The tests should check several things: that the caller is told once per deferred write, that the text is in the current language, that the next write flushes the pending values, and that no further notice follows.